When the monitoring check runs just after today's posting window has closed, an unposted day is reported as critical ("not posted"). That happens even while a posting is still running or its session still holds the posting lock. This gives false alarms. Such a day should be a warning that names the session holding the lock.

The posting takes a GET_LOCK named by postingLockName for the session's database. The check knows nothing about that lock, so it cannot tell a posting that is still running from a day that was missed. I want a small function in this file that asks the server who holds the lock. IS_USED_LOCK on the same name returns the holder's connection id, or NULL when the lock is free. It goes through MyQuery2 and the database from MyConnection1's settings. Building the lock name here keeps it matching the name the lock itself uses. NULL should read as 0, which callers treat as "none". I narrow the value through std::uint32_t before returning it as unsigned long, which needs <cstdint>.

The caller should query the holder only for today, and only after the window has ended. On a cluster node the lock says nothing about postings on other nodes, so a NotPostedYet grace period covers that case. A test holds the lock from another connection and expects a warning that names the connection id. It also expects another date to stay critical, and today to go critical once the lock is free.